The Page Layout dialog is wired into the editor. It holds the editor, reads the layout from it, and through its own core decides what OK does: it stores the new layout, draws it, and when the page is too large it shows itself again from inside that same OK using nested event loops. As a result the document commands that open it ("New Page Layout", "Adjust Layout to Image") cannot run without the real dialog, and the nesting is fragile. The dialog should only ask: take the current layout, let the user edit it, and report the choice and staff properties. The caller should decide, store and draw.

Today `LayoutDialog` is built from an `Editor&` and owns a `PageLayoutCore` made from that editor. The caller sets the role with `set_caption` and then calls `run_modal`. That call pushes a `QEventLoop` onto `loops_` and waits. The `setVisible` override is probably what ends those loops when the dialog hides. OK runs through the core, which hides the dialog through its `hide_dialog` callback and may show it again for a page too large to create, so the loops can nest. `load()` reads `editor_.model` directly, the across radio buttons call `across_Click`, and `choice_shown()` builds the choice for the core. The editor is being split into a document and a tool palette, and the main window already takes those two separately. A dialog that reaches into the editor no longer has anything to hold.

I want the dialog to be a plain question. Its constructor takes a `Questions&` for its own messages and the initial `LayoutModel`, which it loads once. `ask(caption, current)` sets the title, shows the dialog modally, and returns a `LayoutAnswer` once the dialog has hidden. The answer holds the staffs the panel edited, taken fresh from `current` in `take_staffs` at each showing into `staffs_`. It also holds the choice when OK was pressed, recorded in `accepted_`.

I could keep the core and only inject an interface for storing and drawing. That would keep the self-reshowing OK and the loop bookkeeping. With an answer instead, a too-large page becomes the caller's matter: it can simply ask again. Because the dialog is created once and afterwards only hidden and shown, the notes and across controls still keep the user's values between showings. The staffs come from the document each time, so the panel never shows stale tuning. Cancel must still return the staffs and leave the choice empty. The help context, grey background and twips conversion move to the shared helpers (`set_help_context`, `fill_background`, `twips_to_pixels`). The dialog's starting title becomes `kLayoutDesignCaption`. The across buttons lose their `across_Click` wiring, and I still need to check whether anything that handler did is needed elsewhere.

The document host gains `choose_layout(caption, current)`. A test fake records each caption and by default answers as a cancel, returning the current staffs unchanged. Tests should pin down several things. Cancel leaves the document untouched. OK with a choice stores it and redraws. Each command shows the right caption. A page that is too large leads to a second showing rather than a stored layout.